Reading long lists of short float and double literals, such as "865.1147, 12, .5, …", is still slower than it should be. The word-at-a-time path for literals of at most eight bytes does extra work for every element: it recomputes its bit positions with signed arithmetic, and it checks whether the literal goes on past its end with a chain of comparisons. It is also entered once per element from the list reader. I want this hot path to be cheaper, with exactly the same accepted literals, values and lengths as today, because large numeric data lists are dominated by it.

ReadKettricWordFloat (built on ParseKettricShortDecimal's word form) loads the literal as one 64-bit word. It finds the first non-digit lane with countr_zero and derives pointShift, endShift and digitShift, all as int32_t. If that lane is a point, it finds the next non-digit to get the end and folds the fraction digits down over the point. It then looks at the byte after the literal and gives up if that byte is a digit, '_', or 'e'/'E' (via next | 0x20). Everything else goes through GetKettricEightDigitsValue and Scale. The shifts are never negative, so the signed types only cost sign extensions. endShift / 8 on a signed value also needs a correction step for negatives, which the compiler cannot rule out.

I make the shift variables uint32_t and compute the length as endShift >> 3. I checked that nothing wraps. When the first byte is not a digit, countr_zero(nonDigits) is at least 7, so pointShift is at least 0. The second non-digit lies at least a full lane above the point, so endShift is at least pointShift + 8 and digitShift = endShift - 8 is never below pointShift. fractionDigits therefore stays non-negative. It has to be cast to int32_t before it is negated for Scale, or the negation would wrap. The existing rejections stay as they are. A literal starting with a non-digit other than '.', or a lone '.', leaves digitShift at 0 and is rejected. A literal that fills the word sets endShift to 64, so the lookahead reads text[8], which the nine-byte guarantee covers.

For the "goes on" test I use a constexpr 256-entry table, filled in at compile time, marking '0'–'9', '_', 'e' and 'E'. One indexed load replaces the digit test plus two compares. The table marks exactly the same set as the current condition, because next | 0x20 equals 'e' only for 'e' and 'E'.

The list reader changes with this. Instead of one word read per trip through its outer loop, it runs its own inner loop while count < kBatchSize, end - q > 9 and the word reader succeeds. It leaves the loop on any separator other than a plain ", " followed by a printable non-'/' byte. When the batch fills it continues the outer loop. I need to make sure p is written back from q on every exit. Tests should pin down that values and lengths match the byte-wise reader for eight-byte literals, for ".5", for "5.", and for literals followed by digits, '_', 'e', 'E' and whitespace. They should also check that lists longer than kBatchSize and lists with irregular separators parse the same as before.